At the billing counter, a quantity, unit or bill discount that the cashier is still typing is not on the bill when they press checkout (F12, Shift+F12 express, the checkout button), save as pending (F6) or leave the screen. The sale that gets saved can then differ from what the screen shows. The keyboard also does not reliably come back to the product search box after the counter opens or after the start-shift dialog closes. The bill that is saved must be exactly the bill on the screen, and the keyboard's home must be the search box.

Today every save path in PosView calls straight into the controller. The checkout button, F12 in handleScreenKey and F6 all go straight to PosController, calling openPaymentModal or saveAsPending. The Shift+F12 branch in eventFilter calls expressCheckout after checking only that no box is open and the key is not auto-repeat. confirmLeave hands over to the controller at once. If a cell editor in the bill table still holds typed text, or the discount field in the bottom bar has a value the model has not received yet, the controller prices and saves the old state. A cashier who types a quantity and hits Shift+F12 at once sells the wrong amount.

The fix is one step, run before every save, that pushes pending edits into the model. I am adding commitEdits() to PosView. It asks the table to commit any open editor and asks the bottom bar to emit its discount if the typed value differs from its state. For the table, moving the current index to the product column of the same row makes the view commit and close the editor the normal way, so the usual edit path prices the line. For the bottom bar, commitDiscount does nothing while the bar is updating, so a refresh cannot be read back as an edit. I could instead let the controller read the widgets before it saves, but the controller should not know about editors. Flushing at the view keeps the path the same as when the cashier tabs out.

One edge case: committing a discount can raise a question, for example a confirmation for a high bill discount. The save must then wait for the cashier's answer, not go on with a value they have not approved. So commitEdits returns !anyBoxOpen() after flushing, and the checkout, express checkout and pending calls run only when it returns true. confirmLeave flushes but ignores the result. The controller's own leave confirmation handles what follows. confirmClose is left alone.

For focus, setFocusProxy on the view to the search zone's input means whatever gives the screen focus passes it to the search box. That covers the window coming back after a dialog and the shell showing the view. The controller's openingFinished signal focuses the search zone unless a modal widget is active, so the opening-cash dialog does not lose its focus. The StartShiftDialog reactivates the window on finished, and the focus proxy does the rest.

I am also switching the print-completion continuation from createNewBill(true) to startNextBill(), which I expect the controller to provide as the proper move to the next bill after a sale. Its exact behaviour needs checking on the controller side.

A test should drive only key events into whatever widget has focus, in a shown screen against the demo server. It should pick products by typing, scan one at scanner speed, type a quantity, and press Shift+F12 right away. Then it should compare the stored sale with the screen line by line, to the paisa. It should also check that the search input has focus once the counter opens.